The account cache for the model reads an account's code, description and check digit from a database row in two places. One is the bulk read that fills many accounts at once. The other is the single-row remember path. Each place spells out the field names, the trimming and the key normalisation on its own. If one copy is changed and the other is not, the two paths can disagree about what a cached account holds. I want one definition of how a row becomes a cached entry, with behaviour kept exactly as it is now.

Right now `leeFilas` walks a recordset. For each row it builds a key by passing the `CODIGO` field through `Utilidades::ValorTexto` and `clave`, which trims and case-folds. If that key is not yet in `datos_`, it inserts a `Datos` made of `true`, the trimmed `DESCRIPCION` and the trimmed `DV`. Only the first row for each code counts. `recuerda` does the same extraction but always inserts, so it overwrites. The two blocks are copies of each other, and the real difference between them is the overwrite-or-keep policy, which gets lost among the duplicated field handling.

I'll pull the row reading into two private static helpers in the class, `claveDeFila` and `datosDeFila`, both taking a `Recordset &`, and declare them next to `clave`. I want them separate rather than one function returning a pair. `leeFilas` needs the key first, and only builds the data when the key is new, which saves reading two fields for duplicate rows. `recuerda` then becomes a single insert that still overwrites. I'm also restating the loop body as "insert if not contained" in place of the `continue`, which reads more directly. The behaviour is the same either way.

Nothing visible needs to change elsewhere beyond the header declarations. A test should cover three things. First, a duplicate code in the bulk read keeps the first row's description and check digit. Second, keys differing only in case or surrounding spaces map to one entry. Third, `recuerda` replaces an existing entry. After the loop, each requested code with no matching row should still get an empty `Datos`.